The link test suite carries a slow, timing-dependent case for a refused TCP connection being retried. It borrows a port that was free a moment earlier, waits for several back-off rounds, and then starts a loopback TNC on that port. Its ground is largely covered elsewhere: back-off timing has its own unit test, and the TNC tests exercise connecting. The wanted outcome is a lean, dependable link suite with no case that depends on a freed port staying free or on wall-clock back-off.

Today `LinkTest` has a slot, `Refused_Connection_Is_Retried_With_Backoff`. It opens a `QTcpServer` on an ephemeral port and closes it at once. It starts a `LiveReceiver` against that port with `Set_Timing({{30, 60}, 2000})` and counts `Status_Changed` signals that land in `LinkPhase::Waiting` until there are at least three. It checks `LinkProblem::Refused` and the "(refused)" text from `Link_Text`. Then it brings up a `LoopbackTnc` on the same port and expects one frame and `LinkPhase::Connected`. The test assumes nothing else takes that port in between, and its retries and waits (3000 ms per `QTRY_*`) run on real time. It is the part of the suite most sensitive to the machine it runs on.

I am dropping the test instead of hardening it. A fixed reserved port or an injected clock would mean new seams in the link code for one test. The back-off schedule already has its own unit test (`BackoffTest`, doubling from one second to thirty and starting again after a connection). The forwarder tests keep a "server down, then up" case of their own. What this test adds beyond those is the refused-status wording. Other link or status tests probably cover that too, but it still needs a look so the "(refused)" text isn't left with no test at all.

The work here is small. I remove the slot from the `private slots` list and delete its body. The other four slots stay as they are, and the shared helpers `Watch`, `LoopbackTnc` and `tools::Kiss_Frame` stay because the remaining tests use them. I also check that `QTcpServer` and `LinkProblem` are still used elsewhere in the file. If they are not, any include that only served this test can go too.